When a font's file disappears after loading, drawing text with that font should draw nothing. Today the pages that could not be uploaded still get bound with GL name 0, and the glyphs show up as filled boxes in the current colour. The header promises nothing is drawn, so the behaviour should match that promise.

Today FontPage returns the texture early when there is no source, no texture, or the page is not kPageInFile. Otherwise it marks the page kPageFailed, tries UploadPageFromFile, and returns the texture either way. So a page that failed, on the first call or on any later one, still comes back as a texture with name 0. A texture bound with no name makes the draw path fill the glyph quads as plain boxes. My fix is to return the texture only when the page is kPageUploaded, or when there is no source, which means it was uploaded eagerly. A page that is missing, or that just failed, returns nullptr. It stays kPageFailed, so it is never retried.

The header comment should now say that the result is null for such pages. I still need to check every caller of FontPage, probably including the draw and measure code, to make sure each one skips glyphs when it gets nullptr instead of dereferencing it. The test should set a white colour, draw the text, and assert that every pixel in the region stays black. It should also check that FontPagesUploaded is still 0 and that the page's name is still 0.